The four arithmetic keys each carry their own copy of the same body, with only the operation and the division-by-zero check differing. Storage-register arithmetic (STO+ to STO/) should follow the same rules on a register, leaving the stack as it is. Number entry keeps all of its point and digit handling inside the one long `read`. I want one arithmetic path, with entry broken into readable parts and no change in behaviour.

Today `add`, `subtract`, `multiply` and `divide` each return early in program mode, save `stackX` to `lastX`, drop the stack with `StackResult` and call `EndOperation`. `divide` alone first refuses a zero X with `errMath`. The operation enum lives in an anonymous namespace of the arithmetic source, so no member function can take it. I will move it into the class header as a small `uint8_t` enum and give the class `Binary(operation)`, which checks divide-by-zero only for division. I will also declare an overload taking a register, so STO arithmetic reuses `Overflows` and `Combine` instead of keeping its own switch. A refused operation must leave `lastX`, the stack and the register unchanged. The key dispatch that calls the old four methods still needs a look, because every caller has to switch over.

In number entry, I will lift the point and digit branches of `read` into their own members, `AddPoint` and `AddDigit`. The lifting stays mechanical: stack lift and the final `EntryValue` stay in `read`. The `TakeBackDigit` declaration moves beside them, since it belongs to entry rather than to the state files. Tests should pin Y op X with `lastX` set, refused division by zero, overflow clamping, and a no-op in program mode. For entry they should cover the leading "0.", the display-width digit limit, and the exponent keeping its last two digits.